The data-aware control tests keep their own copies of the helpers that type text key by key and save screenshots when MEDAROK_SHOTS names a directory. The window tests have their own copies too. The two sets can drift apart. There should be one shared set of input helpers that both kinds of test use, kept in a common place.

The fixture header defines inline typeText and saveShot inside namespace fixture. typeText sends a press and a release QKeyEvent for each character. saveShot grabs the widget and writes a PNG when MEDAROK_SHOTS is set. The window tests already include a WidgetInput header with a saveShot of the same form, and probably a typeText too, since that header pulls in QKeyEvent and QWidget. I am moving that header next to the widget tests, so it serves both suites. The fixture then drops its copies and includes it. It also no longer needs QApplication, QKeyEvent or QWidget, but it keeps QDate for the stay tables. The window tests that include WidgetInput now reach it by the relative path under widgets.

One risk is names. The fixture copies sit in namespace fixture, and callers may write fixture::typeText or rely on the using directive. I need to check that the shared helpers resolve from every call site and that no file ends up defining them twice. A compile of both test suites, plus one test that types Cyrillic text into a control and checks the stored value, should show that the shared typing behaves the same as before.